Several settings windows (pay methods, client types, item categories, items, item modifiers) each carry their own private helper for building a named push button. In some files the helper takes the parent first and in others the parent last, and some use UTF-8 while others use Latin-1 for the object name. The copies have drifted apart. I want a single shared way to create named buttons and editable grids, so every window builds them identically and new forms don't copy them again.

In this file, TfrmPayMethods has an anonymous-namespace `button(text, name, parent)` that news a QPushButton, sets its object name with `QString::fromUtf8`, and returns it. The Add, Edit, Save, Cancel and Delete buttons are built through it. The other windows each hold near-identical copies. The item windows use `(parent, caption, name)` with `fromLatin1`. TfrmItemMods also has a `gridView` helper that sets up a single-row-select, editable QTableView. I'm moving all of these onto shared helpers, `NamedButton(text, name, parent)` and `EditableView(name, model, parent)`. They probably live in a common header, which each of these files needs to include. I still need to check that the include is present.

I'm taking the text, name, parent order because that is what this file and the client-types file already use. That keeps those call sites nearly unchanged, and the item files just swap their argument order. Every object name passed here is plain ASCII, such as "btnAdd" or "btDelete", so choosing between UTF-8 and Latin-1 in the shared helper makes no difference to the result. The anonymous namespace here still holds `field`, so it stays. A test should check that each button still gets its expected object name and caption and stays parented to the form. findChild-based lookups depend on those names.